Three receipt-printing benchmarks (the 4×8 order slip, the TM88II order list and the TM88II check) each build their own throwaway store the same way. Each one makes a temporary folder, points the settings at it, installs a fake printer catalog, sets the slip footer, fills an order database and opens and closes the local database. The copies have already started to drift, for example in include order, and every new benchmark would need another copy. The setup should live in one shared place. Each benchmark should then state only its printers and its own order data, and the workloads it measures must stay exactly the same.

Today the order-slip benchmark's Store owns a QTemporaryDir, a ListPrinterCatalog and a ScriptedUi. Its constructor installs the Ui and roots SettingsStore in the temp folder. It registers a single "Slip4X8" printer of 5760 by 11520 and makes it the default. It then saves the OPrinter setting, sets gsSlipFooter and gvNoBy, and fills an OrderFixture with check B1, header R1-1 and 400 items: 200 spread over the three tables and 200 on R1-1. Last, it opens the local database. The destructor closes the database and clears the catalog and the Ui. The two TM88II benchmarks repeat nearly the same skeleton with different printers and data.

I want one SlipStore that takes the printer list and a callback that receives the OrderFixture. The fixed steps move into it: temp dir, settings root, catalog with the first printer as default, the footer, and opening and closing the database. I could have kept a base struct with a virtual fill method, but calling a virtual from the base constructor would not reach the derived override. A callback avoids that, and it lets the TM88II files shrink to a function-local static SlipStore. The order slip keeps a small Store, because only this benchmark needs the ScriptedUi so that status beeps and pending events cost nothing. It holds the SlipStore as a member.

The callback has to run after the settings root is set and before the database is opened, since it calls SettingsStore::save and then writes rows. Member order matters too. The ui member comes before the SlipStore member, but setUi now runs in Store's constructor body, after the SlipStore is already built. So the fixture population and the database opening happen before the Ui is installed, where before the Ui came first. I believe that filling the fixture does not touch the Ui, but I still need to check that. On teardown, setUi(nullptr) runs first, then the SlipStore closes the database and clears the catalog, then the ui object is destroyed. That order is fine. The file stops including SettingsStore, fdHX6 and OrderFixture directly, so SlipStore.h must bring them in.

The other benchmarks change alongside this one. The TM88II order list saves two printer names and the list-all and total options, and sets gvNoBy and gsOPDate in its callback. The check benchmark sets gvGroupCheckItems there. None of them sets the footer anymore, so SlipStore must set it to the same text all three used. While here I also wrap two long lines.

To confirm nothing changed, the benchmark should still print 200 R1-1 items without SkipWithError triggering. The "pages" counter should match what it reported before, which shows that the same printer size and data reached the form.